Every entry point (the GUI app, the convert tool, and the test suites) registers only the JPEG format by name. Picture format setup should live in one shared place. Then adding a format does not mean editing each main and test fixture. It also keeps them all registering the same set.

Right now the GUI main calls RegisterJpegFormat after setting the application title and UnregisterJpegFormat after deleting the forms. The convert tool's main and one test environment repeat the same pair, and several test fixtures repeat the register call. Each of them includes jpeg/JpegFormat.h directly. That ties every caller to JPEG. If another format needs registering, or the order matters, every site has to learn about it, and they will probably drift. I'll add a RegisterPictureFormats/UnregisterPictureFormats pair under app/conversion, beside SaveRoad. For now it probably just forwards to the JPEG calls. Putting it in the conversion layer keeps the entry points format-agnostic.

The call positions stay where they are, so the lifetime is unchanged. Registration still happens before the forms are created, and unregistration happens after they are deleted and before Application is destroyed. Several test suites call register in SetUpTestSuite, and ToolInParallel calls it again. So the new function should tolerate repeated registration as the JPEG one presumably does; that still needs a check. Existing conversion and parity tests should keep passing unchanged, and that pins down that the JPEG path still works through the new entry.